The listing decides which totals column a transaction's amount lands in (encumbrance debit, actual debit, encumbrance credit or actual credit) from its Dr/Cr code and entry type. That rule is hidden inside the listing, so tests and other reports cannot check or reuse it without building a whole transaction record and running the listing. The rule should be reachable from outside the listing, given just the two codes, with exactly today's results. That includes the fallback that counts every unclear combination as an actual credit.

Today the category comes from a helper in the anonymous namespace that takes a whole TransactionRecord. It returns kEDebit for D with E, kADebit for D with A, kECredit for C with E, and kACredit for everything else. The fallback covers blanks, unknown letters and C with A alike. The listing calls it only when the record carries an amount. The physical end of file has no amount, so it gets kACredit and adds nothing to the grand totals. The file also defines its own kStepTotals next to the other listing step constants.

I'll move the rule out of the anonymous namespace and have it take the entry type and the Dr/Cr code as string_views. It then needs no record, and a test or another report can call it with two literals. It also needs a declaration in the shared header. The logic stays the same, with the same checks in the same order. The call site passes record.entry_type and record.dr_cr and keeps the has_amount guard, so the end-of-file case does not change. The argument order (entry type first, then Dr/Cr) is the reverse of how the old body compared them, so I must get the two arguments the right way round at the call site.

The local kStepTotals goes as well. The listing still sets run_.step to kStepTotals, so the name has to come from a shared declaration now. I still need to check what value that gives, because step numbers show up in trap messages. Tests should cover all four categories and the fallback for C with A, blanks and unknown codes.